When opening, saving or exporting a calculation file fails, the message only says something went wrong, not which file was involved. Error messages should name the file, so the user knows which one couldn't be read or written, especially when several are in play.

Today CalcDocument::OpenPath and Save pass only the FileError to FileErrorMessage and show the result. The user gets a generic sentence with no file name. The spreadsheet export is worse: ExportCsv returns a bare bool, so FrmCalc always reports WriteFailed even when the real cause is a permission refusal. I am changing FileErrorMessage to take the path along with the error, so every caller can name the file. In both places here that is the same encoded string already handed to LoadCalculationFile or SaveCalculationFile. I also make ExportCsv return a FileError built from the errno that ReplaceFileAtomically reports, so WriteDenied and WriteFailed can be told apart.

The message should probably show only the file's name, not the whole path; the export test expects « tableur.csv ». The tests need updating in three places. The CSV tests compare against FileError::None or WriteFailed. The window test expects the file line appended after "\r\n". Its expected CSV content also changes to quote the '+' and '=' lines with a leading apostrophe, so I need to check whether GridToCsv already writes that or still has to.